The test suites keep two separate kits for the same chores. Unit tests use their own temporary-folder helper and file reader, while end-to-end tests carry a scratch folder and whole-file read/write helpers. Several tests also write files with bare stream writes, which fail silently, and create parent folders by hand first. All test suites should share one scratch-folder and whole-file helper set, and a failed write should fail loudly. Separately, the POSIX host attribute test should stop repeating cases the shared host contract already covers and check only the file kinds Windows lacks.

Today the POSIX host test builds its fixture on `TTempFolder` from a local `TempFolder.h`. It reads results back with a `ReadFile` helper and writes fixture files with `std::ofstream(P(name), std::ios::binary) << text` inside `Put`. That write never checks whether the stream succeeded. If a path is wrong, the file simply does not appear, and it is the `fs::permissions` call right after it that throws. Meanwhile the end-to-end helpers declare `TScratch`, `ReadWhole`, `WriteWhole` and `PathExists`, doing the same jobs with slightly different behaviour. `WriteWhole` creates parent folders and throws "cannot write" when the stream fails. So there are two kits for one purpose.

I want a single shared header one level above the test folders, `../Scratch.h`, in the `FerrowindTest` namespace. It should hold the scratch folder and the whole-file helpers, and both the unit and end-to-end suites should include it. I could keep `TTempFolder` and point the end-to-end code at it instead. But the end-to-end versions are the stricter ones: they create parents, throw on failure, and treat a dangling link as existing. So those are the ones to keep. The end-to-end helper header then includes the shared one and loses its own declarations, and its source file drops the definitions along with the includes they needed. `TempFolder.h` and its `ReadFile` probably have no remaining users afterwards, but I still need to check before deleting them.

In this file, `Put` calls `WriteWhole` and then still applies `fs::permissions`, so the mode argument keeps working. The fixture member becomes `FerrowindTest::TScratch`. `FRoot` and `FWindows` still come from `Path()`. A `using FerrowindTest::ReadWhole` keeps the assertions short. Because `WriteWhole` creates parent folders, the explicit `fs::create_directory(P("Out"))` before putting `Out/...` files becomes redundant, so I drop it in both tests that have it. The `Out` folder then gets the default mode from `create_directories`, as it did before, which matters for the case-insensitive replace tests. The `fs::create_directory(P("Folder"))` in the attribute test stays, because `folderlink` must point at a real folder.

One edge case is the `/proc/version` copy. Its reported size is 0, and `ReadWhole` reads to end of stream rather than trusting that size. The comparison between the copy and the source therefore still checks the whole contents. `ReadWhole` returns empty for a missing file. That is fine here, since the copy's success is asserted first.

On the attribute test, the read-only file and the plain folder are ordinary cases that the host contract already exercises against both the memory and POSIX hosts. I remove "locked.txt" and the "folder" entry from the expected list. I also add a comment saying the remaining rows are the kinds Windows lacks: mode-derived archive, dot-hidden, FIFO as system, and a symlink to a folder as a reparse point. This keeps the POSIX-specific test focused and avoids two places asserting the same thing differently.

Other users need the same treatment. The contract test's `TPosixUnderTest` writes its registry file and `PutFile` data through `WriteWhole`, dropping its manual `create_directories`. The tree loader for examples reads with `ReadWhole` instead of a stringstream. The tests themselves should keep pinning down the same behaviour: copied bytes and permissions, refusal to copy onto itself, case-insensitive replacement, and a broken-off listing failing. The difference is that any fixture write that fails now stops the test at the point where it happened.